When a test that drives the program through ProgramSession fails, and it fails only in CI, there is nothing to go on but the assertion message. The test output should also carry what the program itself reported, so a failure that can't be reproduced locally can still be diagnosed.

Today the ProgramSession destructor only terminates the program if it is still running. Whatever the program logged or wrote to standard error is thrown away, so an end-to-end failure on a loaded CI machine leaves no trace of the program's side. Timing races like the slow keyboard poll probably show up only there. I'll use the destructor because it runs at the end of every test using the session. ::testing::Test::HasFailure() lets me print only when the current test has already failed, which keeps passing runs quiet.

Dumping the whole log could bury the failure, so I'll print its last 40 lines from logLines(). I clamp the start index at zero for short logs. I'll also print the last 4000 bytes of program->stderrText(), writing with fprintf to stderr, which needs <cstdio>. I still need to check that logLines() can be read once the program has been terminated. A test should fail on purpose and check that both labelled sections appear on stderr, and that nothing is printed when the test passes.